When XDG_RUNTIME_DIR is not set, the monitor helper keeps its socket folder in the shared /tmp. If another user created that folder first, clicking "install" fails without saying why. The user should instead see a message that gives the folder's path and its owner, preferably by user name, and tells them to delete the folder or set XDG_RUNTIME_DIR. No service should be left running.

Without XDG_RUNTIME_DIR the helper's folder goes into /tmp, where any user can create it before us. Our socket cannot live in someone else's folder. Today that case probably falls into a generic failure, which gives the user nothing to act on. I'll add a check, sermon::ForeignFolderOwner, that takes a path and returns the owner only when the folder belongs to someone other than us. It returns nothing for our own folder. The owner should come out as a user name from the system's user database, with the numeric id only as a fallback. Install then reports "创建服务失败：文件夹%1属于用户%2，不能用来存放驱动的套接字。请删除该文件夹，或设置XDG_RUNTIME_DIR！" with the path and owner filled in. I'll refuse the folder rather than try to take it over or pick another name, because the owner is the one who has to decide.

The test needs root to chown a folder to uid 65534, so it asserts geteuid() is 0 up front. It creates dir/"run", which the fixture probably makes the helper's folder, chowns it, and clicks "install". It checks that exactly this one message appears with the path and the owner name. The owner must not be the bare "65534", which shows the name was looked up. The probe on the socket must still fail. Finally, ForeignFolderOwner on our own temp dir must return nothing. The new includes (unistd, optional, string) support this.